The scripted-frame benchmark no longer measures what `--script` does. A scripted run now drives the simulation on its own, with no window. The benchmark still times an idle call of the main window built off-screen, so its figures describe a path that script runs do not take. I want BM_ScriptedFrame to time a frame exactly as a script run produces it, with and without the market moving. BM_ShownScriptedFrame should stay as the comparison with the shown window. Then the numbers can be trusted when judging what dropping the window saves.

Today the benchmark's main hands everything to RunOffscreen. That call builds a TVivoRazuv off-screen and stores it in a global Window, and BM_ScriptedFrame uses that global. A shared IdleFrames helper sets CB_moveMarkt from the argument and calls ApplicationEvents1Idle five times to get past start-up, as BM_Frame does. It then times further idle calls. BM_ShownScriptedFrame builds its own window, shows it and runs the same helper. The script runner now holds a TSimulation instead of the window, and PlayScript no longer goes through RunOffscreen. So the off-screen window path is no longer the scripted path at all.

I will have BM_ScriptedFrame build a TSimulation locally. It will set the market switch with Check(control::MoveMarkets, ...), run Idle five times as warm-up, then time Idle. Idle's return value, whether a frame ran, can be ignored here, just as the old loop ignored the done flag. A helper shared across the two benchmarks would now have to take either a simulation or a window. A template or an adapter for two short loops is more machinery than it is worth. I'll inline the window version into BM_ShownScriptedFrame and drop the global. One behavioural difference is intended. Each run of BM_ScriptedFrame will start from a fresh simulation instead of reusing one window across both arguments. That puts Arg(0) and Arg(1) on an equal footing.

Without RunOffscreen, main still needs a QApplication because the shown benchmark creates a widget. I'll set QT_QPA_PLATFORM to offscreen before constructing it, so "shown" needs no display. I'll pass it an argc of 1, so Qt sees only the program name. benchmark::Initialize has already taken its own flags, and anything left over was rejected by ReportUnrecognizedArguments. The window class now lives in main_window.h, and the simulation in simulation.h, so the includes follow that. Whether offscreen_run.h is still used anywhere needs a look before anything is done about it. The header comment should describe the scripted frame as an idle call of the simulation with no window.

To check the result, both benchmarks should run for both arguments with no display available. The MoveMarkets control should behave like the checkbox it replaces, so that Arg(1) in the scripted benchmark really lets the market move as it does in BM_Frame. The five warm-up calls should still skip the start-up frames for the simulation. The timed loop should measure steady frames, not the first frame of a fresh landscape.